The "Переходы" table's two columns are meant to each take half the grid's width. Today they don't fit when that page is first shown, and existing columns ignore later resizes. In the vertical simulation table, long texts such as "Не определено" get squeezed into narrow columns. All columns should fit their content.

Right now resizeEvent sets sgTrans's defaultSectionSize to qMax(sgTrans->width() / 2 - 3, 10). That only affects sections the header has not sized yet, so columns that already exist keep their old widths. It also runs only when the whole form resizes. While the "Переходы" page is hidden, sgTrans has no real width of its own, so the value computed then is wrong. I'll move this into a FormResize helper. It returns early if sgTrans is not visible, sets the default size, and resizes every column explicitly. An event filter on sgTrans calls it on Show and on Resize, so switching to the page fixes the widths. resizeEvent just delegates to it.

For sgSim in vertical layout, I'll add FitColumns, which calls resizeColumnsToContents. The grid model reports only the rows a command touched, so I connect modelReset, rowsInserted, rowsRemoved and dataChanged to it, rather than trying to resize from inside each command. Horizontal layout is left as it is.

The tests need to pin down two things. Both transition columns equal width/2 - 3 after the page is shown, after the window is widened, and after it is narrowed. Every vertical cell's text plus the view's margins fits within its column after steps that lead nowhere.